Importing a price export that starts with a header row, or that separates fields with semicolons instead of commas, does not give the right result. The import should accept both layouts, skip the header, and take the closing price rather than a neighbouring column such as tick volume. It should then report the same row count, current price and price history it reports for a plain comma-separated export. Many platforms write their exports in these layouts, so users need this to work.

The import command probably expects a headerless, comma-separated layout. On a file that opens with a date/time header, or that uses semicolons, it either fails or reads the wrong field as the close. The dangerous case is a silent misread: the value in column 5 is tick volume, and if the importer takes it as the close, the run can still succeed and report a plausible-looking number. So I have to check how the importer detects the separator and the header before it picks the close column, and fix that logic. Adding a special case for each platform would not cover these layouts in general. I also need two new fixtures: a 60-row datetime-header CSV and a 15-row semicolon export with a header.

The test should drive the CLI end to end with --json for both fixtures in one table-driven loop. For each it pins a zero exit code, "source_lines" equal to the expected count, and the current close in position 9 of both "short_fields" and "long_fields". It also pins that "long_prices" holds the smaller of the row count and 50, which exercises both the capped and the uncapped history. Its first entry must equal the oldest close, which proves the ordering and that the header was not taken as data. std::min needs <algorithm>. The current prices are compared as text, so they must match their output form exactly, such as "1.0844", while the oldest close is compared as a number.